The notification pieces of the monitoring service live inside the service layer and are tied to it. These are the event dispatcher, the history writers, the log writer, the log-file setting and the per-channel senders such as ICQ. Other programs cannot reuse them, for example the desktop manager, which also writes the events history. They should live in a standalone notification component, and the service should use it without changing behaviour.

Right now TQV_Manager pulls event_dispatcher, history_writer, log_file_setting, service_log and service_senders from the service directory. It holds a ServiceLog and a ServiceSenders. The senders take the whole settings object and the io_context. The dispatcher takes the texts object directly. The history writers take an error name and a file mode as positional arguments. That coupling is what ties these pieces to the service. I am moving them into a notify directory and renaming ServiceLog to LogWriter and ServiceSenders to ChannelSenders, since nothing about them is service-specific any more. The manager header only needs its includes switched and its two member types renamed; member order stays the same, so construction order does not change.

In the constructor, the senders get a callback that returns AccountsOf(m_settings) instead of the settings object. The dispatcher gets a lambda over m_texts.Text. The data history gets options with the "Error SaveDataHistory: " prefix and group-readable mode, and the events history uses defaults. I must check that those defaults match the old events prefix and the group-writable mode. The QVManager start-failure log, the shutdown header and the ICQ e2e test also need their includes and types updated. IcqSender now takes a scheduler, and the request's login fields sit under account. Tests should confirm the history error prefixes, the file modes and the ICQ error texts are unchanged.